The end-to-end batch benchmark runs only at the default dasha depth, once with one job and once with two. That means any slowdown from computing shallower or deeper dasha levels in a batch run goes unmeasured. I want this benchmark to also cover one, two and three dasha levels, with each run clearly labelled by job count and depth. Then the cost of depth can be compared directly with the cost of parallelism.

Today BM_BatchRun reads generated CSV from memory and writes JSON lines to /dev/null. It takes only the job count from state.range(0) and is registered with Arg(1) and Arg(2). RunBatch is called with just the reader, position source, output, job count and a no-op progress callback, so it runs with whatever dasha depth it defaults to, which the comment does not state. Depth never varies, so I can't see how time scales when a user asks for fewer or more levels. I'll add a second benchmark argument for the level count and build a DashaOptions from it, with default first fields and the level count as an int. I'll pass that to RunBatch along with an explicit false for the flag that sits before it. I need to check that this flag really is the default I mean to keep, so the only thing that changes is the depth.

I won't take the full cross product of jobs and levels. I'll register jobs=1 at levels 1, 2 and 3 to isolate the effect of depth. I'll keep jobs=2 only at the default level 2, so the old two-job comparison still exists. ArgNames {"jobs", "dashaLevels"} makes the output readable. The items-processed count stays at iterations times kRows*4, and real time stays on because of the threads. This is a benchmark, not a test, so nothing here needs asserting beyond it compiling against the DashaOptions and RunBatch signatures.